Values read from INI files through ProfileValue can break in double-byte code pages. When a value fills the buffer, the cut can land between a lead byte and its trail byte. That leaves half a character at the end of the string. Values should end on a whole character so that later text handling sees valid text.

Today ProfileValue gets a 256-byte buffer, lets GetPrivateProfileStringA fill it, and then calls ReleaseBuffer with no length. That means the string length comes from the terminating zero. When a value is longer than the buffer, the API truncates by byte count. In a DBCS code page such as 932, the last byte kept can be a lone lead byte. The same split-character problem is being handled in LoadResString and FormatMessageText, both of which trim through WithoutSplitChar from the code-page helper header. I want ProfileValue to follow that same pattern and not grow its own lead-byte test.

I keep the DWORD that GetPrivateProfileStringA returns and clamp it to 255. Then I pass the buffer and that count to WithoutSplitChar and give the result to ReleaseBuffer explicitly. A test should cover three cases. A short value has to come back unchanged. A long value whose cut falls in the middle of a double-byte character has to lose the dangling lead byte. An empty or missing key has to still give an empty string.